The weighing form's entry-date and exit-date fields each carry their own copy of the logic that applies a date check's result on leaving the field: refuse the field, or show the completed text. Unify this so both dates behave identically and future changes happen in one place.

Right now saiDataEntrada and saiDataSaida each build a Checagem (from ChecaDataEntrada with today's date, or ChecaDataSaida with the entry date). Each then repeats the same branch: if recusado, call recusa with the field, message, title and icon; otherwise, if the returned texto differs from the field's maskText, setText. The repetition invites drift between the two date fields. The early returns for EstadoCadastro == 3 and read-only fields stay where they are, because they come before the check.

I'll move the branch into a private member, aplicaChecagemData, that takes the TMaskEdit and the Checagem. The header only needs a forward declaration of Checagem, since it is passed by const reference. I'm keeping the check calls at the call sites because their inputs differ. A test should confirm that a refused date still focuses the field via recusa, an unchanged date triggers no setText, and a completed date gets rewritten.